FillPolygon writes every pixel of each scanline span one at a time, storing the blue, green and red bytes separately. Solid polygon fills are a hot path in rendering, so these spans should be written faster while keeping the same byte order and output.

After clipping each scanline to [left, right] and skipping empty spans, CRenderSurface::FillPolygon starts at Pixel(left, y) and loops x from left to right inclusive. It steps a pointer by 3 and writes b, g, r into p[0], p[1] and p[2]. That per-byte loop is part of the cost of a solid fill, alongside the inside() edge trimming, and other solid-span writers probably have the same loop. I'll move it into a shared helper in a new engine3d PixelRuns header that takes a start pointer, a pixel count and the three channel bytes. The helper can then use faster stores, for example a 12-byte pattern covering four pixels, without changing the callers. The count is right - left + 1 because right is inclusive. The existing left > right check runs before the call, so the count is always at least 1.

The helper must keep the b, g, r order and must never write past the last pixel. Tests should cover short runs of 1, 2 and 3 pixels, runs that do not divide evenly into any block size, and a run that ends exactly at the right edge of the row. A golden comparison of FillPolygon output against the old per-pixel behaviour would catch any order or bounds regression.